The simulated amp board only ever replies with readings set by hand through "reading" control lines. Running it as a physical board would be better. Forward and reflected power, temperatures and SWR would then come from the drive, the antenna and the tuner, so realistic tuning and heating can be tried. It must be steered from the control file with commands like `drive 5`, `load dipole`, `ambient`, `timescale` and `physics on|off`.

Right now the control-line parser takes only the board. Anything it doesn't know ends up as "unknown command". The physics model lives apart from the AmpBoard, and ampsim owns it, so I pass it to the parser as an optional pointer that defaults to nullptr. Existing callers keep compiling and keep today's behaviour. When the pointer is null, a physics command is refused. The physical-board commands run only after every existing command has had its turn, so an existing command can't be shadowed by a new one. The control text function also gets the pointer and hands it to each line.

There are edge cases to guard. Drive, ambient and timescale must be numeric and not negative. "load swr" needs a value of at least 1, and it clears the tuner reflection first. Antenna names outside dipole, vertical and endfed are rejected. "physics" takes only on or off. Turning it off must let "reading" lines decide the reply again.

Tests should check that drive is refused when there is no physics. Drive 0 should give zero forward power. The dipole should reflect differently from a plain load. With no frequency set, readings should stay finite and show total reflection. Bad arguments should give errors.